A restarted run takes element states from the RSTART file and only warns when they were saved at another time than TINI. States saved by another scenario, or for another element list, are taken up silently and can corrupt results. The run should warn about those too, naming the restart file.

Today restart_and_save opens the RSTART file as run.rst_unit but does not keep its name, so nothing later can say which file the states came from. The record now carries a scenario mark and an element-list mark next to the saved time. Checking them needs the run's own marks, and the element list is only known once li1_index_load has read the index. So I store the file name in run.rst_name when the restart file opens, and in run_steps I call state_marks right after li1_index_load, inside the fdat_bin branch, before ops_read. That way the marks are set before any operation reads or saves a state.

Computing the marks lazily per record would repeat work. It would also spread the knowledge of where the identifier and the list live. Records with zero marks, from older saves, must stay quiet, and RestartCheck already handles that. State_marks probably sets up the check and the marks used for saving, and that still needs a look.

A test should check that a restart from another scenario warns once, with the file name, and that an old, unmarked record gives no warning.